When the automatic job chain runs, its current step ("自动运行：…") and its final outcome appear as status bar messages. A status bar message covers the jobs' progress indicator next to it for as long as it stays, so the user cannot see how the jobs are doing. The chain's state and the job progress should both stay visible at once.

Right now the stepStarted handler in wireChain and tellChainOutcome both call m_ui.statusBar->showMessage. In QStatusBar, a temporary message hides the normal widgets for as long as it is shown. The job progress label probably lives among those normal widgets. The outcome message has no timeout, so after a chain ends the progress stays hidden indefinitely. I could clear the message after a delay, but the progress would still vanish for that time, and the chain's outcome would be lost. Instead I'll give the chain state a QLabel of its own, chainState in the ui struct, with the object name "chainStateLabel". I'll add it with addWidget so it sits beside the progress and is not permanent; nextRun is created the same way but added with addPermanentWidget. The two existing call sites then set its text rather than showing a message. The outcome text from chainOutcomeText and the branch on JobOutcome::Done stay as they are.

The header needs the new pointer member. I should also check that nothing else calls showMessage for the chain. The test should run the full kChainOrder chain and wait for finished. Then it should assert that the "任务进度" label is visible and reaches "已完成", and that currentMessage() is empty. Last, it checks that the chainStateLabel is visible and reads "自动运行完成".